Watching a service on another PC freezes the service window: when a refresh tick opens the SSH link, it blocks until the remote relay answers or the connect time-out runs out. Closing the window or picking another PC does not end a connection that is still pending. Also, a pipe name that names this PC by its own name is sent over SSH as if it were remote. The window should stay responsive, report "Connecting to …" while the link comes up, drop a pending or idle link when it closes or switches PC, and treat this PC's names as local.

Today the relay client gives callers no way to ask whether a PC is reachable without blocking. Every call goes through LinkOf(pc) and the link, and the first call waits for the handshake. SplitRemotePipeName parses the name itself and treats only "." as local. Any other server name, including this PC's own, becomes a remote pc, and "\\\\." is put in front of the rest. RelayCallNamedPipe makes up for part of this by checking IsThisPc and calling CallNamedPipeA locally.

The link now connects in stages (Connecting, Open, Closed, with a deadline and a retry time), so the client can expose that. I'll add ReachPc(machineName, why). It returns Ready right away for this PC, without ever creating a link entry. For other PCs it takes the entry's lock and asks the link to Reach, which reports Connecting or a failure text in why. The window calls it on each tick. CloseRelayLink(machineName) ends one PC's link. It looks the entry up under LinksLock, releases that lock, and then closes under the entry's own lock. Closing can wait on ssh for up to 500 ms, and I don't want that to stall every other PC. This relies on entries never being freed. If no entry exists, it returns without creating one. The window passes PcName as it has it, possibly with a leading "\\\\", so a small PcOf strips that prefix. The lookup key is LowerCase of it, and I still need to confirm that LinkOf stores keys the same way.

For pipe names I'll reuse SplitPipeName from the pipename header and reject this PC through IsThisPc. Then the local fallback in RelayCallNamedPipe is dead code and goes away, and so does the pipeclient include. Other callers of RelayCallNamedPipe still need a look, to make sure none relies on that fallback. The relay server now refuses any pipe that SplitRemotePipeName calls remote, so the split has to be correct about this PC's names. I rebuild localName as "\\\\.\\pipe\\" plus the name, which assumes SplitPipeName has already checked the "pipe" segment. I should verify that it does. The relaylink include is dropped here, and it probably comes in through relayclient.h.

Tests should check that SplitRemotePipeName returns false for ".", for this PC's name in any case, and for malformed names. For a remote name it should set pc and localName. ReachPc for this PC should return Ready without spawning ssh. CloseRelayLink on an unknown PC should be a no-op. PcOf should handle names with and without the prefix.